The result window with the verdict does not open centred over the main window the same way each time. The first one appears about half a title bar higher than later ones. Every verdict should appear centred over the quiz window, from the very first.

Right now frmHappy_Faces::exec leaves placement to Qt's QDialog::exec, which centres a dialog over its parent. Qt allows for a window frame when it does this, but the first showing of the window has no frame yet because the window manager has not framed it. So Qt's offset is wrong for that first showing, and the first verdict lands half a title bar above the later ones. I will place the window myself before calling QDialog::exec. I centre a rectangle the size of the client area on the owner's centre in global coordinates, then apply it with setGeometry. The client area is known before any frame exists, so the result is the same on every showing. If there is no parentWidget, I return and leave Qt's default placement in place.

The window is reused for every verdict. The test helper ModalCloser therefore has to notice when the window is hidden so the next showing counts as new, and it should record each window's global client rectangle. The test then gives two wrong answers and checks that each recorded centre is within two pixels of the main window's centre.